Between checkpoints, every committed page image stays in memory until the checkpoint writes it into place. A long run of transactions that touches many pages therefore grows memory in step with the work done, even though the journal already holds every one of those images on disk. There should be a configurable limit on how much memory committed images may take. Beyond it, older images should be dropped from memory and recovered from the journal when they are needed. Reads, later transactions on those pages, checkpoints and dropping the journal must all still see exactly the committed data.

Today `CommitTransaction` appends the transaction's frames to the journal and then overlays each pending image onto `FCommitted`, adding the growth to `FCommittedBytes`. `ReadStored` looks in `FPending`, then in `FCommitted`. `Checkpoint` hands `FCommitted` to `WriteInPlace` and clears it. Between checkpoints nothing bounds the memory held apart from `CheckpointDue`. Checkpointing earlier would cap memory, but it costs in-place writes and syncs. The journal frames are already written, and the system's file cache probably still holds them, so reading them back is the cheaper way.

A page cannot be recovered from its last frame alone. `EncodeRuns` encodes each image against its previous one, so each frame is a set of runs on top of what came before it. I need to keep, for every page, all of its frames in this generation in order. To rebuild the page, I read its base from the stream at `PageOffset`, with zeros past `FBaseSize`, and lay each frame's runs over it. That requires `Append` on the journal to report where each image frame went. It also requires a way to read one frame back and apply it, with a check that the frame header matches the page's offset and length. The journal side keeps a read window so that runs of neighbouring frames come in a MiB at a time. That window has to be cleared whenever the file changes: on reset, on append, and on unframe.

Some pages cannot safely be released. A page already in `FCommitted` when it gets its first recorded frame probably came from the journal read at open, and its earlier frames are unknown. Such a page is marked not `Whole` and stays held. Eviction follows commit order through a deque of (page, stamp) pairs. A page committed again gets a new stamp, so older queue entries are stale and get skipped. An entry is also skipped if the held image's size no longer matches the recorded `Length`. A released page keeps an empty buffer in `FCommitted`, and `FEvictedBytes` tracks the bytes not held, so `FCommittedBytes` stays the logical total. The freed buffer goes through the spare pool, which means splitting a single-buffer `KeepSpare` out of `KeepSpares`.

Every path that needs the bytes must bring them back first. Readers and `WriteInPlace` take the image from a shared `FRestored` buffer. `WriteInPlace` can do this because a page's base is its own bytes in place, and those are not overwritten before the page itself is written. Since `FRestored` is overwritten on the next restore, I still need to check that `WriteInPlace`'s run buffer copies the bytes rather than keeping a pointer to them. A transaction that changes a released page must hold it again before commit, because the new frame is encoded against the committed image. `DropJournal` must hold every released image before closing the journal, or those pages are lost. `Checkpoint` and `DropJournal` both forget the frame records, since a new generation starts with new frames.

After a rebuild I check the resulting length against the recorded one and raise a read error if they differ, rather than returning a wrong page. Eviction runs after each commit until the resident bytes fall within the limit or the queue runs out.

Tests should use a small limit and commit many pages. They should check that resident bytes stay within the limit, and that reads of released pages return the committed bytes. A released page should be changed in part and then read back. A checkpoint should leave correct bytes in place, including pages past the stream's original size. Dropping the journal should keep everything. A journal reopened with committed pages should keep those pages held.